Some child programs buffer their output when it goes to a pipe, or behave differently when they see no terminal. Users want a way to run the child on a pseudo-terminal instead. Where the system has no pseudo-terminal, the start should fail with a clear error of its own, not one that looks like a bad command line.

The start-error category holds only command-line failures today: an empty line, an unbalanced quote, a NUL byte. It has one message per value and falls back to "unknown start error". Its default_error_condition ignores the value and maps every code to std::errc::invalid_argument. Terminal mode adds a new way for a start to fail before the system is asked. When no pseudo-terminal exists, StartProcess stores kTerminalUnavailable in FLastError and reports peCreateProcess. This code needs its own message, "terminal mode is not available". Mapping it to invalid_argument would be wrong, because the command line is fine; the missing piece is a feature of the system, so std::errc::not_supported fits.

I could add a second category just for terminal errors. That would mean another category object, and the header comment would then describe two categories for what callers see as one set of start errors. Keeping it in the same enum is simpler, and I only need to branch on the value. The header comment must now say that the command-line errors compare equal to invalid_argument and kTerminalUnavailable to not_supported. The category description must list the new message. Tests should check the message text, that kTerminalUnavailable compares equal to not_supported and not to invalid_argument, and that the three command-line errors still compare equal to invalid_argument.